Error messages from bitmap export do not say which file failed. The same is true of FITS reading, FITS writing and combining. When many files are written or combined, a user cannot tell which one went wrong. Every file error should name the file it is about.

Today `exportBitmap` calls `messages.showError(FailureText)` in two places. The first is when `bitmap.rows.size()` does not match the stride times the height. The second is when `ReplaceFile` fails to replace the target. In both cases the message carries no path, even though `path` is right there as a parameter. The sink now has `showFileError(text, path)`, and the FITS reader and writer are moving to it. I'm switching both calls to pass `path` so that the file gets named. I'm not formatting the path into the text, because that would leave every sink to parse it back out, and the recording sink in the tests keeps text and path separately.

The text itself stays `FailureText`. A test should pin down both failures. A rows buffer of the wrong size, and a target that can't be replaced, should each record `FailureText` with `paths` equal to the export path, and nothing should be written. The code after the `otherNames > 0` check probably needs a look too, in case it also shows a message about this file.